Some of the source does not follow the project's formatting style. There are long lines past the column limit, and the constructor, brace-initialiser and rusage declarations are laid out differently from file to file. The wanted outcome is code that matches what the formatter produces, so that later edits show only real changes and not formatting noise. Behaviour must stay exactly as it is.

In this benchmark's main, FirstPaint's constructor has its initialiser list and empty body on one line. The two ternaries that read --switches and --since also run well past the column limit. The other sources have the same kind of drift: long QStringLiteral().arg() chains, lambdas inside std::none_of, and brace initialisers written as `storage{...}` where the style wants a space before the brace. Formatting by hand risks missing some of these, so I want to run the project's formatter over the tree. That means the output will be exactly the formatter's, including the slightly odd `struct rusage usage` followed by `{ };` on its own line. I won't fight that layout, because overriding it locally would just create new differences the next time the formatter runs.

Nothing semantic should move. The fallbacks (6 switches, mainStarted for since), the qMax(1, …) clamp, and every filter string keep the same tokens. The only thing a test needs to confirm is that the build and the existing tests pass unchanged. It is probably also worth diffing the generated SQL filter text to be sure the concatenations still produce identical strings.